The tabbed dialog description can only build pages of labels, text and number fields, check boxes, buttons and colour swatches. Two kinds of set-up dialog cannot be described with it yet. The forecast-hour and vertical-level dialogs need a pick-one list of available times or levels, and a field that shows the current hour without letting it be edited. Picture-based dialogs need an area that shows an image, draws a rubber band over it, and reports where the mouse is. A single-page dialog should also not show a lone tab. Its closing buttons should be able to say something other than OK and Cancel.

Today a ControlSpec picks one of a fixed set of ControlKinds, ending with Swatch. TabbedDialogSpec always shows its pages as tabs, and the captions of its closing buttons cannot be set. DialogMessage reports only field changes, tab changes and button presses, with one id. So the hour and level dialogs I am writing have no way to offer the lines read from the level lists. They also cannot keep the current forecast hour visible but fixed. A dialog that works on a picture has no place to show it and gets no mouse input.

I am adding two control kinds, List and Canvas. Both reuse the existing minimum and maximum fields as height and width in pixels, which avoids growing ControlSpec with fields only they need. The comment on each kind has to say so clearly. The readOnly flag on ControlSpec covers the fixed hour field. DialogMessage gains MouseDown, MouseMove and MouseUp, and carries x and y in picture units: 0..1 from the left and 0..1 from the bottom, so callers never see widget pixels. It also carries a mouse button number, 1 for the left button. I keep the band as a small value type, CanvasBand, with no trails: each band replaces the last. A rectangle and a line use both points, and a marker uses only the first. The dialog then only redraws one overlay and never keeps a history.

The interface gains putList and getSelected, where -1 means no line is selected. It also gains putPicture, which copies the DrawSurface so the caller may reuse it, and putBand. Because these methods are pure virtual, every TabbedDialog has to implement them. That means the Qt dialog, which also needs a canvas widget, a list widget and a tab bar hidden when there is one page. It also means the scripted test dialog, where empty stubs are enough for now. okText and cancelText default to "OK" and "Cancel", so existing specs keep their captions.

Tests should pin down a few things. Mouse positions map so that the bottom-left corner is (0,0), with y flipped from widget pixels. A single-page spec shows no tab bar. getSelected returns -1 before any line is chosen. A read-only spin cannot be edited. Screenshot or click tests of the hour and level dialogs are a natural check.